The web display assumes every frame is the engine's fixed size, packed row after row with no padding. It should show frames of whatever width, height and row stride the caller hands over, like the terminal consoles, and start out black at a size it is given.

Right now presentPixels resizes the image to kFrameWidth by kFrameHeight and copies kFramePixels words in one linear pass. The constructor also sizes itself from those constants, and Characters builds its caca dither once from kFrameWidth, kFrameHeight and kFrameBytesPerRow. Since present and presentAgain on FrameDisplay move to taking a PixelView, this display has to stop relying on the engine's frame header. It should read size and pitch from the view instead. I'll pass the starting size into the constructor and resize to the view's width and height. The copy goes row by row through frame.row(y), so padding at the end of each source row is skipped while the output image stays tightly packed.

For the Characters look, I'd rather not build a dither on every frame. A fit step keeps the current dither and rebuilds it only when the width, height or pitch differs. That means usable() can no longer require a dither, and the present path must check fit's result. One thing to confirm is that PixelView.pitch is in bytes, since that is what caca_create_dither expects. The Cells look passes only frame.pixels to the converter, so its layout assumptions still need a look. Tests should cover a pitch wider than the width, a size change between frames triggering resize, the black image at the constructor size, and the dither being rebuilt when only the pitch changes.